When a cell is narrower than the ellipsis itself, the fast ASCII layout still places the ellipsis glyphs, which spill past the cell's edge. Such a cell should show nothing, as Qt's own elided drawing does, so both paths render alike.

In layOutAscii, when the text does not fit in width, the code keeps the first fitting glyphs, sets x after the last of them (or 0 if none fit), and then always appends every glyph in ellipsis_, spacing them by ellipsisWidth_ split evenly over the glyph count. Nothing checks whether ellipsisWidth_ itself fits. When ellipsisWidth_ > width, the glyphs are placed anyway and overrun the cell. Qt's eliding draws nothing in that case, so the two paths disagree.

The smallest fix is to run the append loop over an empty sequence when ellipsisWidth_ > width, and over ellipsis_ otherwise. Truncation to fitting stays as it is. If fitting is 0 and the ellipsis doesn't fit, the run is empty. Equality (ellipsisWidth_ == width) still draws the ellipsis. A test should lay out text in a cell narrower than the ellipsis and expect no glyphs, and also cover the exact-width case.